When the update server answers with something that is not a camera database, such as a compressed file, a picture or plain garbage, the updater can still convert it. It does so whenever a few byte runs happen to look like valid records, and it then flashes that rubbish over the device's real database. Answers like these should be refused in the same way as an answer with no records at all, with nothing left behind to flash. A genuine database that contains a few bad records must still convert exactly as it does today.

At present, PrepareDatabase in CDfuDevice runs the two-pass conversion and checks only whether SortDatabaseRecords succeeded. Success means at least one valid record came out. A valid record is just a NUL-terminated run of the right length that decodes. Any large blob of bytes can contain some of those by chance: gzip output, a PNG or random data. So a wrong answer from the server can turn into a small packed database and a DFU file, and that is exactly what must never reach the device.

The cause is that the conversion never compares its valid records against everything it read. The first pass already splits the text at NUL bytes, so it can count every terminated record, valid or not. The fix is for the conversion to keep that count next to RecordCount, and to judge the text a database only when there is at least one valid record and twice the valid count is at least the text record count. I prefer this share rule to a fixed minimum count or a check of magic bytes. A minimum count would still pass a large enough junk file. Sniffing for gzip or PNG headers only catches the formats I think of in advance. A real database is almost entirely valid records, and junk almost never is.

When the rule fails, PrepareDatabase should delete the .bin it just wrote and return ConversionResult::NoRecords, the same empty result as a text without records, so callers need no new case. The fuzz harness has to learn the rule too. It treats fewer than half valid as junk, requires the empty result and no files in that case, and accepts the base only when the reference succeeded and the text is not junk.

The edge cases are the exact boundary and how records are counted. Exactly half valid must pass and one short of half must fail. Every kind of bad record counts against the share: too short, empty, too long, and long enough to overflow the record buffer. A trailing run with no NUL is not a record at all and must not count either way.

The tests should pin these down. A helper first asserts through ReferenceConvert that the junk would convert without the rule, so the test cannot pass trivially. It then seeds stale .bin and .dfu files and expects NoRecords with both files gone. The .dfu is probably removed earlier in PrepareDatabase, which is worth a look. For the gzip sample I compress a generated 20000-record database through the gzip command. I loop over seeds up to 40 until the compressed bytes hold at least one valid record, and fail clearly if gzip gives nothing. The PNG comes from the docs screenshots, with a check on its signature. The random sample is 1 MiB from a fixed seed.

On the other side, a generated 3000-record database roughened with Roughen must still give the reference's packed bytes and a DFU file, after first asserting that it really contains a bad record. The boundary test builds two valid encoded records. Adding two bad records and an unterminated tail gives exactly half, which converts to a 5-byte header plus two 14-byte records. Adding three bad records instead gives fewer than half, which is refused with neither file left.